The plain-text description of a run lists its path and first-plane results, but a biaxial-bending check shows nothing for plane y, for (5.38a), for each scenario or for the overall verdict. Readers of the text report need all of these, in Polish or English.

Right now opis_dla_ludzi writes the path and then the single-plane body, followed by warnings. It ignores p.dwukierunkowe, even though sprawdz_dwukierunkowe fills a TDwukierunkowe with λx, λy, the (5.38a) flag, the scenarios and the governing index. I will have the header of dwukierunkowe declare three one-line formatters: the verdict, the (5.38a) line and one scenario line. The description code, and probably other report writers later, can then call them without rebuilding those strings themselves. I am adding #include <string> because the declarations return std::string. In the description file I am splitting the body out into tresc so the y plane can reuse it.

There are a few edge cases. A scenario that was not computed, or has no per-plane η, prints its komunikat and stops there. When MRd(θ) is missing, komunikat_MRd appears in its place, and the verdict shows η as ∞. If rzadzacy is negative, the verdict leaves out the parenthesis. Tests should pin down both languages, decimal commas, the governing scenario named in the verdict, and the shortened lines.